The tools' option parser and the program's own command-line parser each carry their own copy of the code that reads a number or a WxH size and words the error when the value is bad. The only thing keeping the two in step is a comment saying they match. Any fix or wording change has to be made twice, and the copies can quietly drift apart. I want one shared piece of code to read and check these values for both parsers, so that a given bad value produces the same message from either one, with no change to the messages users see today.

In this file, `RangeSetter` wraps a file-local `ParseInRange`. That in turn uses a local `ParseNumber`, which runs `std::from_chars` over the whole text. It skips one leading '+' and rejects empty text, conversion errors and trailing characters. `ParseInRange` also uses `Show`, which prints limits with `to_chars` in fixed format for floating point, and `Quoted`. `Size` does its own split on 'x', parses both halves with `ParseNumber`, and checks each side against 1 and `most`. The command-line parser in the main program has near-identical copies of `Quoted`, `Show` and `ParseNumber`, plus the same size logic with a limit of 8192, and a comment pointing back at this file as the model. This duplication is the real problem. Nothing is broken yet, but the two parsers are meant to agree and only discipline keeps them agreeing.

The fix is to move the reading and checking into one header both sides can include. The model layer suits that, because the tools and the program can both depend on it. The two callers throw different exception types: `OptionError` here and `CommandLineError` there. So I will template the shared functions on the exception to throw. A common base class would force a dependency between the tools and the program. Catching one type and rethrowing the other would mean copying messages around. A template parameter keeps each parser's error type and costs nothing. Size comes back as a small width/height value, and `Size` assigns that into the two int references as before.

Today the tools pass a "kind" string, "a whole number" for int and long and "a number" for double. The program's copy derives the same words from `std::is_floating_point_v`. The shared code can probably derive it the same way, so `RangeSetter` loses its kind argument and the three `Integer`/`Number` registrations get simpler. The option name also needs care. Here it arrives bare and gets "--" prepended in the message. The program wraps it with `Dashed`, and its `ParseInRange` now hands the name through unwrapped. The shared function therefore has to add the dashes itself, and I need to confirm it does this exactly once.

The edge cases must survive the move unchanged. A leading '+' is accepted, but empty text or text with trailing letters is rejected. For doubles the range test stays as `!(value >= least && value <= most)`, so a NaN that `from_chars` accepts is still reported as out of range. Limits stay in plain fixed notation, written 10000000 rather than 1e+07. For sizes, a value with no 'x' or an unparsable half gives "is not a size like 640x480". Either side below 1 or above `most` gives the "out of range (1x1 to …x…)" text. Bad values are quoted in the "is not" messages and left unquoted in the out-of-range ones, and that asymmetry should also stay.

With the helpers gone, this file no longer needs `<charconv>` or `<type_traits>`, but it does need the new include. `<algorithm>` and `<ostream>` stay for the code that remains. In the program's parser, `<charconv>` probably still has a use, since its X window id reading appears to parse hex itself. I should check that before dropping anything there, and also check that nothing else in either file still calls the removed `Show` or `Quoted`.

Tests should pin down the exact message text from both parsers for the same inputs: a non-number for an int option and for a double option, an out-of-range value showing its limits, a '+'-prefixed value being accepted, a size without 'x', a size like 0x10, and one over the limit. Each parser should throw its own exception type. Equal strings across the two would show the sharing actually holds.